The test for the search spell over the working map only checks one remembered query. It also takes a shortcut: it blanks a cell by writing straight into the map instead of issuing a real DELETE. That leaves two things unchecked. Nobody confirms that an actual DELETE or UPDATE against the world table is seen by a later search, and nobody checks that two different remembered searches stay separate. The test should cover both, so map edits made through SQL stay reflected in searches.

SearchReadsTheWorkingMap stores one spell with n = '0' and casts it through Cast. It blanks (1,3,2) by writing cellAt directly, with a comment saying this is how a DELETE leaves it. That assumes a DELETE leaves TileEmpty behind, and it never runs one. An INSERT is the only SQL mutation exercised. I want the test to go through the real path: issue "DELETE FROM world WHERE worldid = 1 AND x = 3 AND y = 2" and expect Untouched. A search for '0' should then find x=3,y=2, and the INSERT of fieldid 9 should hide it again. I also add a second book row with n = '11' and query each row with its own SELECT on book. Cast probably can't pick a row, so it won't do here. The goal search should report x=29,y=29. After "UPDATE world SET fieldid = 10" on that cell it should report not found. That pins down that UPDATE changes the working map too.

The test should also show that the two searches don't interfere. The '0' results must stay exactly as before even though a second spell now exists. The last check, that floors above the first are never searched, still pokes cellAt(1, 0, 0, 2) directly, because the point there is floor scope, not SQL. It switches to the forEmpty query. The UPDATE's expected answer, Untouched, matches the INSERT's. Whether the engine really handles DELETE and UPDATE on world this way still needs a look in the implementation.